The Tern2 wall end-to-end test talks to the simulator through calls that no longer match the simulator process helper. The rest of the test suite is moving to a shared helper interface with different names for starting simulated devices and sending commands to them. This test should be brought in line with that interface so it builds and behaves like the other simulator-driven tests. Then the wall scenarios, meaning four units coming up, taking their settings, and the slowest unit deciding, keep being exercised.

Today the wall fixture starts the simulator with fSim.Start, passing a "--wall" argument that describes the units, their first address, the port and the "name=u" prefix. It queries units through fSim.Control, both in Get, which parses an "ok " answer, and in Received, which clears and returns what a unit got minus the supervisor's "?" pings. The test body also uses fSim.Control directly to set "timing u2 mode 400". The helper these tests share is being reshaped. Starting devices becomes StartDevices and sending a control line becomes Command, and other simulator tests are also starting to include TestSupport.h. So this file has to follow those names, or it no longer matches the helper.

I'm doing a straight rename rather than adding compatibility aliases in the simulator helper. Aliases would keep two spellings alive and hide which tests still lag behind. The arguments and the answer parsing stay exactly as they are. The "--wall" string is built the same way, Get still returns -1 on anything but an "ok " reply, and Received still strips "?". So the meaning of each call should be unchanged. I'm adding the TestSupport.h include alongside SimProcess.h, as the sibling tests do, since the shared support probably lives there. Whether anything here actually needs a symbol from it still needs a look.

What else needs checking: every other use of fSim in this file, beyond the ones I know of, has to move to the new names too. The error reporting through fSim.Error() should still exist. The test to watch is FourUnitsComeUpAndTakeTheirSettings together with the rest of the fixture. It should still bring up all units, read their variables, and show the slowest unit deciding the switching time.